When the bridge first starts with the newer topic layout, it clears old-layout retained topics for every copy present in the folder, even ones it never tracked there. That can wipe topics another bridge owns. Clearing should cover only copies this folder actually has saved positions for.

Today, in `Bridge::start`, the old-layout cleanup builds its set of earlier names from two sources: the copies' names found now, and the `*.state` files in the ledger's folder. Every name in that union gets its `oldLayoutTopics` retired. So a folder that an older bridge never used still clears old-layout topics for whatever copies happen to sit in it, and those topics may belong to a different instance on the same broker. The state files are the only real evidence that an earlier run here published those topics. I will derive the names from them alone, and a folder without any state files clears nothing. While there, I will also retire the old default client id's `/status` topic, which would otherwise stay retained as "offline". I do that only when state files exist and that id differs from the current `clientId`, so the bridge never clears its own status.

This breaks an assumption in `namesAndIdsAreKeptAcrossRestarts`. That test retains three old-layout topics for Kitchen and expects them cleared, but it relies on Kitchen simply being present. The test now has to write a `state/Kitchen.state` file holding a position line, probably in the ledger's own format, before the copies get data. That way the test still pins down that old topics for a tracked copy are removed. A separate check that an untracked folder leaves them alone would probably be worth adding.